The MCP server can generate random secrets and list them, but an agent cannot put a saved 32-byte secret to work as a key pair. Today the only way to get a public key is to reveal the secret itself. We want a read-only `get_public_key` tool that takes a label, an optional version and a key type (ed25519 or x25519). It should return only the public key, in the forms SSH, WireGuard and age expect. The tool should appear only when the configuration turns it on. Its label rules should match the existing tools.

Right now this file describes two tools. `tool_listings` returns the `get_random_bytes` and `list_secrets` entries in ascending order of name. `input_schema` builds the label's JSON Schema, and it writes the `^<prefix>[A-Za-z0-9_-]*$` pattern inline, with a comment explaining why the prefix goes in unescaped. No entry exposes anything derived from a stored secret. The server and vault side are gaining a `public_key` path, a `KeyType` with its words in `journal`, and a decoder for the new arguments. This file has to describe that tool to clients.

I'm keeping the new listing out of `tool_listings`. The server builds the always-present tools from that array in a loop, and `get_public_key` exists only when `config.offers(config::ExtraTool::get_public_key)` is true. So a separate `public_key_listing(label_prefix)` that the server emplaces on its own fits better than a flag in `ToolSettings`. It also leaves the existing two-tool array alone. The header comment still says "Both tools' listing entries", and that stays true.

The new input schema needs the same label pattern as `input_schema`. If the two drift apart, a client could be told one shape while the vault's `check_label` enforces another. I'll pull the pattern into an anonymous-namespace `label_pattern` and call it from both places, keeping the comment about the unescaped prefix. The configuration admits only letters, digits, `_` and `-`, so nothing in the prefix needs escaping. `maxLength` still comes from `input_limits::max_label_size`.

The `type` enum should not be spelled out by hand. I'll fill it by iterating `journal::all_key_types` and calling `key_type_word`, so the schema, the decoder and the key-types journal all use the same words. That is why `key_types.hpp` gets included here. `version` is integer-or-null with `minimum` 0 and format `uint64`, and absent or null means the newest saved version, matching `PublicKeyInput`. Only `label` and `type` are required, and `additionalProperties` is false. The output is one flat object. `label`, `version`, `type` and `hex` are required. `openssh` and `base64` are optional and apply to ed25519. `wireguard` and `age` are optional and apply to x25519. The members for the other key type are simply left out. I'll build it from the helpers this file probably already has: `object_root`, `string_type`, `unsigned_integer` and `optional_string`. The annotation is `readOnlyHint: true`, as with `list_secrets`.

The description must explain a few things so the agent uses the tool correctly. The secret has to be 32 bytes (create it with `n = 32`). The private key stays in the vault, and the owner installs it with `velmorin-vault reveal --openssh`, `--wireguard` or `--age`. The first call fixes one key type per secret. Labels must start with the configured prefix. Those reveal flags and the fix-on-first-call rule are claims about other code. I still need to check that the CLI really accepts those three options and that the vault rejects a second, different type for the same label and version.

Tests should check several things. The label pattern must be byte-identical between `input_schema` and `public_key_input_schema` for a given prefix. The enum must list exactly the words from `all_key_types`. The required arrays on input and output must be as stated. `public_key_listing` must carry the name `get_public_key`, a description that includes the prefix, and the read-only annotation. `tool_listings` must still return just the two original entries, so the tool appears only through the configuration switch on the server.